quorvel-agent probes every target by running a ping child for each probe, with one thread per target. Because of that, the interval cannot be shorter than 0.2 s, and the agent has no view of the hops along the way to a target. Users want the agent to probe through an ICMP socket whenever one can be opened, and to fall back to ping when it cannot. They want to force either way with `--engine auto|icmp|ping`, to get much shorter intervals on the ICMP path, and to ask for the hops to each target with `--path`.

Today AgentOptions holds only the interval (default 1000 ms, with a floor of kMinInterval at 200 ms), count, timeout, outputs, listen address, family, alerts, the --on-alert program and targets. ReadInterval rejects anything below 0.2 s as soon as it reads it. That floor belongs to the ping child, but nothing in the options says which engine will run. The options header needs an engine choice with Auto, Icmp and Ping values, defaulting to Auto, plus a `path` flag and a second, lower floor (kMinEngineInterval, 10 ms) for the ICMP engine. I keep kMinInterval at 200 ms and note beside it that it is the ping child's limit.

The obvious move of lowering kMinInterval would be wrong, because --engine ping, and an auto run that ends up on ping, would then accept intervals ping cannot keep. So ReadInterval checks only against the engine floor and the one-day ceiling. The parser remembers the text of the interval as the user wrote it, and once every option has been read it refuses an interval below 0.2 s under --engine ping, repeating the old message. It also refuses --path together with --engine ping, and any --engine value other than auto, icmp or ping. Under auto, a short interval can only be judged at start time. If no ICMP socket opens and the interval is below 0.2 s, the agent has to stop with kExitNoIcmpSocket rather than fall back to ping. That check sits in Agent::Start. The comment above Parse has to list the new refusals.

Tests should pin down several things. A 0.01 s interval parses with auto and with icmp, and 0.009 s fails. A 0.1 s interval with --engine ping fails with the 0.2 s message, whatever the order of the options. `--engine foo` is refused, `--path --engine ping` is refused, and giving --engine twice hits the given-twice error.